On a canvas with a device pixel ratio (HiDPI), patterned and wide pens do not follow the logical pixel grid. A slanted dotted line counts its pattern in device pixels, so the spacing between dots changes with the scale. A thick rectangle frame drawn with a non-solid pen lands on logical coordinates rather than on the mapped box. Both should look the same at every scale, with dots every three logical pixels and the frame on the scaled rectangle.

Today `stepLine` chooses each non-solid pixel with `PatternOn(pen_.style, i / thickness)`, where `i` is the device step along the major axis. When the grid is on with a scale above 1, the pattern therefore repeats in device pixels, and a dotted line from (0,0) to (30,10) gets more dots than the 10 that lines across or down already get. My fix is to count in logical steps. For device step `i`, I work out which logical step starts at or just before it, using ceil((i+0.5)/scale)-1. I also check the step before that. Each logical step maps its start to floor(l*scale+0.5), and a pixel is on when it lies within `thickness` of the start of a step whose pattern bit (l % 6) is on. With grid off the scale is 1, which probably keeps the old result for thickness 1.

I will handle `rectangle`'s wide-pen path the same way. When the grid is on, it should frame `deviceRect(r)` with `grid_.Width(w)`, not the logical `r` and `w`. For the test, I will check at DPR 2 that a width-2 dotted frame at (10,10,20,20) fills device 20..40 minus an inner 24..36. I will also count contiguous column runs of a dotted slanted line at scales 1, 1.25, 1.5 and 2, and expect 10 each time.